The main compilation window carries its own copy of all the drive and disc handling. That covers building the recorder drop-down, running the engine start-up and restoring the saved drive, the translated captions for burn, eject, refresh, disc info and erase, and reporting the disc type. Other windows need the same behaviour, so the logic is duplicated and drifts. Move this shared disc and drive behaviour into one common base. The main window should keep only what is specific to it: command-line handling, session import and new-compilation flow. Users should see no change.

Tfrm_Main derives from TCompilationWindow but adds a lot of its own drive handling. In its constructor it calls BuildDriveControls. TranslateMainWindow sets the tooltips and captions for btn_Burn, EjectDisc1, Recorder1, Refresh1, btn_Info/Fennaway1 and btn_Erase/Calderane1. StartUp calls RunEngineStartUp, sets an exit status of 1 and closes on failure, then sets SkipDriveRefresh, treats a negative SavedDevice as 0 and falls back to index 0 when it is past the end of m_cbDrive before selecting it. DiscType formats the medium type through burn::DiscType. The code reads m_cbDrive and m_noDisc directly throughout.

None of that belongs to the main window alone. Any window that owns a recorder combo and talks to the SDK needs the same start-up, the same drive restore and the same captions. I want an intermediate base, TDiscWindow, that sits between TCompilationWindow and Tfrm_Main and owns it all. I could leave the members protected and keep poking m_cbDrive and m_noDisc. Instead I'll reach them through accessors, cb_Drive() and sdk_NoDisc(), so the base controls how the combo and the no-disc flag are stored. The constructor passes CompilationType and ParamExit up to TDiscWindow as before and calls BuildCorvaleControls in place of BuildDriveControls. I still need to confirm that the new builder creates what the old one did, plus anything else the base now owns. I'll leave the m_sdk uses as they are, since MediumInformation is still read directly in CommandLineRoad, ImportLastSession and NewCompilation.

StartUp becomes an early return on StartEngine(). Whatever replaces it has to keep the old failure path exactly: exit status 1 and a close. On success it must set SkipDriveRefresh, treat a negative SavedDevice as 0, and fall back to index 0 when the saved index is past count() - 1. A drive that vanished between runs must still land on the first drive, and an empty combo must not crash. After it returns true, the ParamPath branch goes on to cb_DriveChange and NewCompilation as it does now. TranslateMainWindow shrinks to a forward to TDiscWindow::TranslateMainWindow. I keep the override in case later main-window-only captions come back. The base must set the burn text before deriving Burn1's text from it, and must keep the " (F5)" and " (Ctrl+Del)" suffixes.

The DiscType override and the EngineStartUp include both leave this file. The header has to drop the declarations for DiscType, BuildDriveControls and the m_cbDrive/m_noDisc members, and change the base class. TDiscWindow must provide DiscType with the same behaviour, or whatever virtual dispatch reached it will break. I need to check that nothing else still includes or calls RunEngineStartUp through Tfrm_Main, and that other windows adopting TDiscWindow aren't double-building drive controls.

SaveWindowSettings keeps writing the current drive index into WindowState::Device, now through cb_Drive(). CommandLineRoad still matches ParamDrive against the first character of each combo entry. The disc-present checks in ImportLastSession and NewCompilation keep their exact form, either no-disc or an index below zero. OfferDiscContinuation receives sdk_NoDisc() where it used to get m_noDisc. I should confirm that parameter takes a value or a const reference, because if it wrote back through a reference, an accessor returning by value would silently drop the write.

Tests should pin the observable behaviour. With a saved device out of range, start-up selects index 0. With a negative saved device, it selects 0. A failed engine start exits with status 1. A -d style drive parameter selects the matching drive letter. The translated tooltips still carry their shortcut suffixes. Saving settings after a drive change persists that index.